When memory runs out while a programming job is running, the notice that the job has finished can fail to reach the window. Today the message channel allocates for every notice it posts. If that allocation fails, the bad_alloc propagates out of a worker thread, and the batch run is left waiting for an end that never comes. One class of notice, the job's end, must arrive whatever the memory state. Ordinary notices may be dropped as long as the caller learns about it. Delivering a guaranteed notice must not depend on fresh memory, either when it is posted or when it is dispatched.

Right now message() builds a Notice on the stack. If there is a payload it copies the bytes into a vector, then pushes the Notice into a std::deque under m_oMutex. Both the vector copy and the deque push can allocate, and neither is guarded, so a bad_alloc escapes into whatever thread posted. onMessage also moves the front element out of the deque into a local Notice. So nothing on the path is free of allocation, and the caller is told only that the channel failed to set up. A job's end notice is posted the same way, and it is the one notice the batch run blocks on.

To guarantee delivery I need a notice that travels from the poster to the GUI thread without any allocation at all. Switching the queue to std::list allows this, because splice moves a node between lists without allocating. So I keep a second list, m_oReserve, holding one pre-built Notice. reserve() fills it while memory is still fine. The forwarder's constructor calls reserve(). Post() tries to build the notice in a private single-node list. If that throws, and the caller asked for the reserve with a payload small enough, it splices the reserved node out instead. In both cases the node then goes into m_oQueue by splice under the lock. In onMessage I splice the front node into a local list instead of moving it out. After the handler runs, a node marked reserved has its payload cleared and is spliced back into m_oReserve, ready for the next job's end.

The payload itself must not allocate either. I give Notice a 16-byte inline buffer, kInlinePayload, with a size field, and keep the vector only for larger payloads. A reserved notice with a large payload cannot be honoured without memory, so it returns false. The forwarder's notice gets a static_assert that it fits inline, and only NOTICE_FINISHED goes through messageReserved. I considered a fixed-size ring buffer instead, but a second list keeps ordering and delivery exactly as they are for every other notice.

Edge cases. Data that is null or a negative size becomes size 0, and Data() then returns null, which keeps the old rule that the handler gets a null pointer for an empty notice. The alive check still returns early if a handler destroyed the channel. In that case the reserved node simply dies with the local list, which is fine. Only one node is reserved. If a second reserved notice arrives before the first is delivered, it falls back to a normal allocation or fails. I accept that, because only one job runs at a time. message() now reports false on memory exhaustion, and the header comment has to say so. The batch run should still catch bad_alloc on its own thread, and the trace server should swallow it, since each probably has its own allocating paths.

For the test, I replace global operator new with a thread-local switch that makes every allocation fail, then post from a thread with it on. message must return false, messageReserved must return true, and the recorder must receive the notice. Repeating this over several rounds proves that delivery returns the room to the reserve each time, with no reordering.